The streamed FiLM network keeps each layer's input rows as a linear buffer. Whenever a run would go past the end of a row, it memmoves every row's delay history back to the front. That makes each row hold roughly twice the largest delay plus room, and it adds a copy pass to the audio path. I want each layer's history kept as a wraparound buffer instead, so no history is ever copied, and the results stay the same as the scalar engine's.

Today a run gets a pointer into layer l's rows at the run's first step, through `streams[l]` and `strides[l]`. Each row must hold `delays[l]` steps of history before that point and `kFilmStreamOverrun` steps after the run. `LayerStreams` sizes each row as `maxDelay + max(kRoom, maxDelay) + kFilmStreamOverrun`. Before every run, `makeRoom` memmoves each channel's last `delays[l]` steps to the front when `positions[l] + n` would pass `limits[l]`. That is a per-channel copy proportional to the delay, and the rows carry storage for a second copy of the delay. I plan to describe each layer's input as a ring: a base pointer, a stride, a size (`delays[l] + kRoom`) and the index of the run's first step. The run struct then carries one ring per layer. Step i of channel c lives at `rows[c * stride + i]`, and the kernels cut a layer's run wherever the ring wraps.

Because the kernels write whole vectors, a run cut at the ring's end can still write up to `kFilmStreamOverrun` past `size`. So every row has to stay addressable that far beyond `size`, and the stride is computed from `maxDelay + kRoom + kFilmStreamOverrun`. The overrun past the write position must also never reach history the ring still needs, so I'll static_assert that `kStreamRun + kFilmStreamOverrun < kRoom`. `rings[10]` points at the final-activation scratch buffer with position 0 and must not wrap. `makeRoom` goes away, and `advance` probably has to wrap the positions modulo the size. The kernel files need `<algorithm>`, presumably for the min used when cutting runs. Tests should compare the stream output against the scalar engine across many runs that force wraps, including a run ending exactly at the ring's end and delays of different lengths.